With modern recognition switched on, a page's records from the line reader sit in the full result lists while the list reader runs, and those lists keep reallocating and copying their strings as they grow. On large pages this wastes memory and time. The output must stay exactly the same.

Today, when FlagModernRecognition is set, Analyse clears the eight result lists and runs AnalyseModern, then AnalyseLists. Every AddRecord call pushes a trimmed string into Companies, Addresses, PostCodes, Telephones, Faxes, Emails, WebAddresses and Descriptions. So the line reader's records live as eight separate vectors of strings, and they grow while the list reader adds more. My plan is to keep the line reader's records in one compact TRecordRows store while the list reader runs. A packRows_ flag makes AddRecord store trimmed views there instead of pushing strings. TRecordRows must copy the text, because those views point into the caller's arguments and into PageURL. A ReserveRecords helper then reserves room in all eight lists before the pending rows are moved in, so the lists are not copied as they grow.

Analyse resets packRows_ and pendingRows_ on every call, so an earlier run leaves nothing behind. The block-based path keeps packRows_ false and stays as it is. AnalyseLists still has to be changed to take the pending rows. It probably also has to clear packRows_ before its own records are added, so they go straight into the lists; I need to check that. A test should pin down the same records, in the same order, with and without the change. It should also cover repeated Analyse calls on one object and the non-modern path.